This command-line program does not set the allocator policy for large blocks the way the window program and the benchmarks now do. Large buffers from model loading can stay in the heap after they are freed. It should return that memory and behave like the window program, whichever path it takes.

Right now `main` goes straight to dispatch. It sends window commands to `RunWindowProgram` and otherwise parses arguments for the report path. Nothing sets glibc's mmap threshold first. That threshold is dynamic: glibc raises it after a mapped block is freed. Later large allocations then come from the main heap, and when freed they probably stay resident instead of going back to the system. The new `LargeBlocks::Map(true)` sets `M_MMAP_THRESHOLD` explicitly, which fixes it in place. On non-glibc builds, or under the sanitizer allocator, it does nothing. `ReturnFreeMemory` already exists, but trimming after the fact probably cannot release blocks trapped inside the heap, so a policy set up front seems better.

I call it on the very first line of `main`, before the window check, so the report path and the window path both run under the same setting. It has to run before any large allocation. The window program's own `main` and the window benchmarks get the same call. The heap benchmark also needs to count `hblkhd`, since mapped blocks no longer appear in `uordblks`. A test should check that a large allocation, once freed, lowers mapped heap usage on glibc builds, and that `Settable()` reports false where the call does nothing.